Reading a large directory database is slow, and most of the time goes into looking up each element's attributes by name. Loading should get faster while giving exactly the same records as today, whatever order the attributes come in and whichever of them are repeated.

Today the loader reads each wanted attribute with attributeText or attributeNumber, and both call node.attribute(name). That walks the element's whole attribute list once for every name asked for, so a directory element is scanned about as many times as there are fields. I plan to walk the attributes once per element and keep, for each wanted name, the attribute found there. The cost stays proportional to how many attributes the element actually has. pugixml's lookup by name returns the first attribute of that name, so the single walk must keep only the first match and never overwrite it. A missing attribute must still read as empty text and parse the way parseDecimal handles it now.

The test should pin down the parts a single walk can easily get wrong. It puts directory attributes in a scrambled order and repeats pr with 2, then 8, expecting 2. It includes prx, which shares a first letter and a prefix with pr and must not match. It also repeats name on an item, where N has to win over M. The rating of 250 should come out as 100 in the list facts, which is probably the existing limit applied when reading. Keeping that expectation makes sure the new reading does not change the result.